Constructors written as classic tp_new functions (Schema, TableSyntax, WhitespaceNormalization, AnchorAttributeAtPosition, FieldSplitting, SchemaReordering) each bind their tuple and dict arguments and then convert every slot by hand. Vectorcall methods already get typed values from one declarative call. The hand-written version is repetitive and easy to get wrong, for example in how an optional argument that was left out is checked. Constructors should declare their parameter converters the same way methods do.

Today parse takes vectorcall arguments. It fills a local slots array through bind_arguments, then runs the Convs converters over those slots to build a std::tuple. The constructors cannot use it because they receive a tuple and a dict. Each one calls bind_tuple_arguments on its own and then calls arg::X::convert per slot, with the parameter name typed out again. FieldSplitting even checks slots[2] for nullptr by hand instead of using arg::Optional. The binding step is the only part that differs. So I will move the conversion loop into its own template that takes the signature and an already-filled slots array. parse becomes a thin wrapper around it, and a sibling for constructors binds with bind_tuple_arguments instead.

I considered packing the tuple into a vector of arguments and reusing parse. That would mean building kwnames and allocating on every construction, which is needless. Splitting the function keeps both paths as thin wrappers. The static_assert on the parameter count moves into the shared part, so both paths still check it. The zero-converter case has to work as well: WhitespaceNormalization only needs the binder to reject stray arguments, so calling the constructor form with no converters must yield an empty tuple. Then every constructor listed gets rewritten to use it. Tests should pin down three things for these constructors: positional and keyword calls, an omitted optional part_attribute_names giving an empty list, and that error messages still name the right parameter.